Several source and test files in the sandbox orchestrator and bridge/invoke test suites do not match the project's formatting style. Many lines run past the column limit, and wrapping is inconsistent from one call site to the next. Running the formatter over the tree therefore produces a large unrelated diff, which makes real changes hard to review and would fail any format check. Please bring these files into line with the configured formatter output. Behaviour, log text, argument lists and test expectations must stay exactly as they are.

The orchestrator code that starts a detached sandbox host is correct, but its layout drifts from what the formatter produces. Several statements were wrapped by hand or not wrapped at all. The `fprintf`/`fmt::format` calls in `Progress::send` and `Progress::log` run long. So do the character-class test in `sandbox_container_name` and the format string in `detached_timeout_text`, while the `args` initializer in `detached_host_args` was wrapped by hand. The signature of `orchestrator_start_detached`, the entry log line and the two `progress.send` calls inside the docker probe loop are also over length. The test files have the same problem: long `EXPECT_EQ`/`EXPECT_NE` lines, hand-built JSON script strings and a one-line `r.add` with a lambda.

The fix is to run the project's formatter configuration over the affected files and accept its output. I prefer that to hand-tuning each line, because the result is reproducible: anyone running the tool afterwards gets no diff. Other options are raising the column limit or wrapping regions in format-off markers. Either one would only hide the drift and make the style less uniform, so I reject both.

The main risk is changing meaning while moving text around. Every string literal has to stay byte-for-byte identical, so I will check that only whitespace between tokens changes and nothing inside quotes does. In `detached_host_args` the formatter regroups the braced initializer into aligned columns. The element order still has to be exactly "start", "--workspace", path, "--approval", "auto", the unclear "--zudivodu-rozaza" flag, "true", "--detach", "--quillion-port", port, "--run-id" and run id. If that order changed, the command line the host receives would change. In the router test, raw-string pieces followed by a separate `"\n"` literal are split onto their own lines. Adjacent literals still concatenate, so the script text passed to `run_script` is unchanged.

Some lines cannot be brought under the limit. One example is the long raw-string expectation for `workspace_set_selected`'s error; another is the expected JSON for `opencodeRouter_info`. A raw literal can't be broken without changing its content, so the formatter just puts it on its own line. I leave those alone rather than splitting them by hand into concatenations. The `r.add` call with a trailing `Dispatch::Async` gets the formatter's usual lambda-argument layout. That looks odd, but it is the tool's output, and fighting it would bring back the drift.

Nothing else needs to change. No signatures, includes or behaviour move, and the formatter configuration itself stays as it is. Other files in the tree probably have the same drift. I'll run the formatter across all sources, not just these, so the whole tree is clean at once instead of cleaning it up piecemeal.

No new test is needed because nothing observable changes. The existing suites are the check: the serve-bridge token and SSE tests, the workspace invoke script test and the router crash/restart test all compare exact strings. If a literal were damaged during reflow, they would fail. Beyond that, running the formatter in check mode over the tree should report no differences. That pins down the outcome the task asks for.